The tethering API has PascalCase names that clash with the camelCase Qt style used elsewhere in the project. TetheringManager has methods like PairManager and DiscoverManagers and signals such as EndManagersDiscovery. TetheringAppProfile has Connect, SendStream and ResourceReceived, and RemoteProfile has fields like ProfileText. Calling code reads unevenly, and a plain Connect/Disconnect on a QObject subclass is easy to confuse. The API should follow Qt conventions, with signals named for what happened (managersDiscovered, profilesDiscovered, sendFinished, resourceReceived). The benchmark, the CLI tool and the LAN layer should keep working against the renamed API.

The benchmark drives the tethering layer through the old names. layerReceiver connects to TetheringAppProfile::ResourceReceived. layerSender connects to EndManagersDiscovery and calls PairManager on each manager found. It then connects to EndProfilesDiscovery, matches p.ProfileText against "bench receiver", calls profile.Connect(p) and starts SendStream. It waits for SendFinished, and it kicks everything off with DiscoverManagers. The header comment also names PairManager() as the start of the handshake timing.

The library is moving to camelCase, and signals get past-tense names. EndManagersDiscovery becomes managersDiscovered and EndProfilesDiscovery becomes profilesDiscovered. RequestManagerPassword becomes passwordRequested. PairingSuspended, PairingFailed and RemoteManagerShutdown simply go lowercase. Connect and Disconnect turn into connectProfile and disconnectProfile rather than connect and disconnect. A bare connect would shadow QObject::connect inside the class and in subclasses, and it would read confusingly beside the signal wiring. I could add a lowercase alias next to each old name, but that would leave two spellings for every call. Because every caller is inside this project, a clean rename is simpler.

This file only needs each name swapped one for one. The timing points, the started guard, the zero-id failure path and the exit codes stay the same. I will also update the comment so it says pairManager(). Otherwise it would point at a name that no longer exists, and the measurement it describes would be misleading.

Other files have to move at the same time or the build breaks. The CLI tool uses the discovery signals, pairingFailed, pairingSuspended and remoteManagerShutdown. It also uses the managerText, profileIdentifier and profileText fields and both sendStream overloads. TetheringLan wraps every manager and profile method, including pairedManagers, unpairManager (formerly UnPairManager) and remoteProfiles. The manager's private code emits the signals and reads profile getters, which become isEnabled, identifier, text and group. LanLayer's own method names, such as endManagersDiscovery, are already camelCase and stay as they are. I should still search for any string-based SIGNAL/SLOT connections or QML uses. Those would fail at runtime rather than at compile time.

Testing is mostly the compiler's job, because pointer-to-member connects fail to build on any name I miss. Beyond that, a test should run the CLI pair end to end. It should check that LISTED, SENT ok and PAIRFAIL lines still appear, and that the password hook still answers through the direct connection. A benchmark run should still report HANDSHAKE and DONE.